Nothing in the code reports, for a salon, both how many seats it has and how many are held. Salons only expose "seats free" or "full", and ordinary meetings expose only seats left. Callers such as the random-walk invariant check need both numbers, counted by the same rule each record uses, to confirm that no meeting or salon seats more than it has.

Today the Salons class works out freeSeats by starting from inviteCount, capped at kMostSalonSeats, and subtracting each application whose status holdsSeat. The outside world gets salonFull and salonInvitationOpensPassword, among others. InvitationWorld::seatsLeft counts ordinary meetings differently: it uses takesPart, treats an unreadable count as a meeting for two, and returns nullopt for "-1". It also never routes salons through the salon rule. A caller that wants held against total has to redo one of these counts and risks drifting from it.

My plan is to give Salons a public seats(r) that returns a Seats pair, with freeSeats built on top of it, and to expose it through a salonSeats(world, salon) declaration in this header. That needs the invitation-world header, since Seats lives there. InvitationWorld::seats then sends salon records to salonSeats and counts other meetings by its own rule, and seatsLeft becomes the clamped difference of the two numbers. A test should pin down a few cases. A "-1" meeting still yields nothing. A salon's seats stay capped. The held count can exceed the seat count, so an overfull record is visible rather than hidden by the max(0) clamp.